When datacon.ini has several problems, the operator gets them one report at a time, and the reports carry no line numbers. A line saved in a non-UTF-8 encoding also slips through as garbled text inside node ids and names. The operator should get one report per settings load that names the file and gives every problem with its line number, with no report when there are none. This matters more now that the settings can be reloaded while the panel runs.

Today the connection logs each entry of `DataConnectionConfig::problems` and pushes every one into its reports as its own failure. A file with many mistakes therefore floods the sink, and the reports read as separate events when they belong to a single file read. Reloading at runtime makes this worse: each reload would repeat the flood. I want the header to declare one function, `problemReport(const DataConnectionConfig&)`, that returns `std::optional<Failure>`. It gives the file name, then one line per problem with its line number, and returns nullopt when the list is empty. Returning an optional lets the caller skip reporting entirely for a clean file. I put it beside the parser and not in the connection so that any consumer formats the problems the same way. It needs `<optional>` in the header.

In the implementation, the joined text has to stay within `Failure::kMaxDetailChars`, so a long list probably has to be cut short. A cut list should still point the operator at the file. When I build the report at start and at reload, the per-problem log lines can stay as they are.

Tests should pin down three cases. No problems gives nullopt. Several problems give exactly one failure that names the file and every line number in order. A file that cannot be used at all still produces a readable single report.